When the GUI thread serves a worker's calls while it waits for that worker, its message loop may be left unable to serve the calls that come after. A later posted call or a waited-for call can then stall, or run out of order. Calls handed over later should still be served, in the order they came, however often this happens.

Today the hand-off queue holds only requests workers wait for, and CheckSynchronize runs them from the loop and from WaitFor. Posted calls from TThread::Queue travel a separate way. I am reworking this into one queue of posted and waited-for calls, in arrival order. A doorbell event on the GUI thread rings once per batch, and the ring's event is made ahead of time on the GUI thread. The risk is in the flags. If WaitFor takes calls while a ring is still on its way, and the doorbell is not rearmed whenever a call is taken, the next call never rings. Then the loop goes quiet, or a later waited-for call overtakes an earlier posted one.

The test should repeat a round three times. In each round a Syncer is served during WaitFor, then events are processed so the leftover rings are answered. After that, another thread posts a call and then waits for one, and the test checks that both are served as "posted" then "waited for". WaitUntil guards against a hang. The repetition catches state that is left broken after a round.